Two display problems in the form view need fixing. First, when a value is too long for its single-line field, a display field can show the wrong part of it. A number's sign or leading digit can be hidden, and a file name's tail, where the name actually is, can be hidden too. Numbers should show their beginning, and a field that holds a file name should show its end. Second, the memo loses an empty first line. When the first message arrives, it takes the place of that blank line instead of appearing below it. The memo should show every line, including empty ones.

Right now ShowText just calls setText on the QLineEdit whenever the field's text differs from the widget's and the field is read-only or the widget unfocused. What scrolls into view after that is left to Qt's default cursor placement. That is not a deliberate choice, and for long text it may hide either the leading sign or digit of a number or the name at the end of a path. I'll set the cursor position explicitly right after setText: position 0 by default, or the end of the text when the caller asks for the end. I make this a defaulted bool parameter, so existing callers keep showing the beginning without edits. The form view's lambda captures a per-row ShowEnd value from the row definition and passes it through, so each file-name row has to be marked. I reposition only when the text is actually replaced, so an operator editing a focused field keeps his cursor.

For the memo, TMemoView::Show appends each new line with appendPlainText. When the document contains only empty text, the first append fills the existing empty first block rather than adding a new one. A memo whose first line is "" therefore shows the first real message in its place, and the blank line is gone. Instead I'll move a QTextCursor to the document's end and insert the text myself. A new block goes in before a line unless it is the very first line ever shown, that is, FShownAdded is zero and K equals First. The first line then fills the document's initial block, and every later line, empty or not, gets a block of its own.

A test should pin the memo holding "" followed by a message as two visible lines, and a long value showing its start while a file name shows its end.